The web page can only offer what the window offers: one of the six option groups' captions, with the threshold limited to its listed captions and the world fixed at the window's size and population. The batch program already accepts other world sizes, other populations and a threshold between the captions. A run made there cannot be opened on the page, and a page address cannot carry it either. The page should read, play and write these options the way korvane-batch does. Where a population leaves no empty cell, it should say so and fall back to something that works.

Today the page's selection is a bare array of six indices. `ToSelection` checks each index against its group's item count. `ToJs` writes the indices back. `ReadAddress` matches each parameter that names an option group against a group caption through `MatchItem`. `RunAddress` writes each group's `SelectedCaption`, then the seed and `start`. The grid goes out through a fixed `std::array` of `CellCount` bytes filled from `KindAt` over `GridSize`. `NewPopulation` calls `DefaultValues` with only the threshold. Nothing here can describe a world other than the window's, or a threshold that is not one of its captions.

A plain index array cannot carry these options, so the selection the page holds becomes an object with three parts. The first is `indices`. The second is `threshold`, text used only when the threshold index is -1. The third is `world`, a list of keyword and text pairs for the world options that differ from the window's. I describe this shape once at the top of the file so that the page and this code agree on it. I want the world part to list only the departures from a default `OptionSelection`. That keeps addresses and commands as short as korvane-batch writes them, and a helper that compares `OptionText` against the window's can feed both `ToJs` and `RunAddress`. I could give the page one field per world option instead, but then this file would fix the model's list of options. Looping over `WorldOptions()` picks up new options without further edits.

Reading an address must not throw, because the page's build has no exceptions. So threshold and world parameters go through `TrySetOption`, which returns a problem. On a problem I set the option back to the window's text and report that it "stays at" that text. Population brings a new edge case: it can be valid by itself and still leave no empty cell at the given size. After all parameters are read I check `ShapeProblem`. If it reports a problem, I first put the population back to the window's. If the shape still has no room, I put the size back as well. The message says which of these was kept. The list of known parameters in the "no such parameter" line also needs the world keywords.

`ToSelection` stays strict, because the page only sends what `readAddress` produced. It accepts -1 only for the threshold, and only with a threshold string. It rejects that string if it fails to parse or if it lands on a caption, which would leave the index at 0 or above. Unknown world keywords are rejected, and so is a crowded shape. A throw here ends the worker, which is right for a fault in the page.

Other parts have to change too. The grid size is no longer fixed, so `GridView` takes the bytes from `KindsByRow` into a vector, and the page works out the side from the length. `NewPopulation` passes the shape to `DefaultValues`. The chart's `frame` call now sends the population so the page can scale its axis. The rounds-table line takes a fourth field, which I give an empty value. The page's JavaScript has to pass and keep the new object, and `algorithm` is no longer needed.

Tests should pin down several things. An address with a size, a population and a threshold between the captions should give back the same command and the same run address. An address with a bad world value should stay at the window's value and produce a problem line. A population that is too large should fall back to the window's population, or to the window's size and population, with the matching message. `ToSelection` should reject a -1 threshold that has no text, or whose text names a caption.